The byte layouts of the game file's header record (GEN8), room entries with their background, view, instance and tile records, and path entries exist only as bare numbers repeated across the room loader, the path loader and the file writer. Nothing ties the reader's idea of a layout to the writer's, so a wrong offset or size in one place would go unnoticed until a file misloads. I want each of these layouts described once, with the format versions where fields appear, and the existing readers and writer using that description. The files read and written must stay byte-for-byte the same.

Right now `CRoom::LoadFromResource` picks its fixed size with `version >= 6 ? 88 : 56`. It reads the name and caption at 0 and 4 and the creation code word at 32. The four list offsets sit at 40 through 52, with record sizes of 40, 56, 36 and 48 passed to `ReadList`, and the instance creation code is read at record offset 16. `CPath::Load` checks 20 bytes, reads the point count at 16 and steps through points 12 bytes at a time. `WriteHeader` puts every field at a literal offset from 0 to 120 and splits the two 64-bit words by hand at 104/108 and 112/116. `WriteRoom` knows a background as 10 values and a view as 14. Each of these numbers is a claim about the same layout, and it is written down separately in each place.

The need is a single source for these facts. The format header already has enums for the timeline layout, such as `kTimeLineMoments` and `kTimeLineMomentSize`, with a comment per field. I'll follow that pattern and add enums for the header record, the room entry, the instance and tile records, and the path entry. Background and view records get `constexpr` sizes and field counts. I prefer named offsets read through `ReadU32`/`ReadS32` over a packed struct laid over the bytes. The fields are read unaligned and in a fixed byte order, and a struct would hide both behind compiler layout rules. Sizes that depend on format go into small inline functions, `Runner_RoomFixedSize` and `Runner_HeaderFixedSize`, so the thresholds live next to the field comments that explain them.

A few values need care. A background record is nine fields plus one unread word, so its size is 40, not 36. The writer's count must then be `kRoomBackgroundSize / 4`, which gives the 10 it uses today. The view's 56 / 4 gives 14: the visible flag plus 13 fields, with the last one an object index. The header's format thresholds have to match the writer's existing `f >= 8`, `10`, `11`, `12` and `13` branches exactly. `Runner_HeaderFixedSize(0)` has to give 44 so it can replace the writer's floor of 44. The 64-bit header fields are written as the low word at the named offset and the high word at offset + 4. The comment on the room code word should record both of its meanings: a code index when code is compiled, otherwise a text offset, with -1 meaning none.

Nothing then checks that the writer builds the room entry in the order the constants describe, because it appends fields with `S32` calls. I'll add a guard in `WriteRoom`: if the lists don't start at `kRoomBackgroundList` relative to the entry, fail with an internal error rather than write a wrong file.

Other changes follow from this. The room and path sources need the format header included. Any reader of the header record that checks its length by format should probably use `Runner_HeaderFixedSize` too; I still need to look for one. Where the physics fields at 56 to 84 are read, in the rest of the room loader, those reads should move to the named offsets as well.

For tests, I want round trips that produce identical bytes across the format boundaries: room entries below and at format 6, and header records at formats 7, 8, 10, 11, 12 and 13. Each test should check the written size against `Runner_HeaderFixedSize` plus the room order. I also want one test with a path that has several control points, and one with a room that has a record in each list, so every record size is exercised.